At fractional zooms the canvas can show a pixel differently depending on which area a paint covers. That forces a tool's move to repaint far more than its preview actually changed. Every pixel should come out identical whether the whole window or only a small update rectangle is repainted, so that moves can repaint just the changed area without seams or shifted pixels.

Today the canvas composes the visible picture in parts and stretches each part onto its window rectangle computed by PictureRectToCanvas. At a zoom that is not a whole number, a part edge that does not fall on a suitable multiple maps to a fractional window position, and the truncating division then moves it. So where parts begin decides what a pixel looks like. The cure is to put every edge at a multiple of the smallest pixel count whose zoomed length is whole, which is 1000 / gcd(zoom, 1000): 8 at 12.5 %, 2 at 150 %, 1000 at 93.7 %. I give that its own function, and I add a second function that returns the part edges along one axis. That is simpler and more testable than patching up rounding inside the blits. The painting code then has to lay its parts on these edges, and it still needs a look for clipped scaling stretches.

For the edges function, from is widened down and to is widened up, stopping at the extent. Each part holds at most `most` pixels, and at least one period when the period is longer. Past the last whole multiple, the picture's end is a part of its own. From is clamped at 0, and a range lying wholly outside the picture gives nothing. Zooms below 1 count as 1. The tests should pin the periods, a partial range, a full range, the picture's tail, a period longer than `most`, an empty result and a negative from.